The settings window ("设置", under the menu "用户") has no way to guard against sending the same text twice to the same numbers, and nothing warns the user when the account's message balance is running low. Users want a switch to check a batch for recent repeats before it goes out, with a window in hours (1 to 720, default 24, on by default). They also want a low-balance threshold in messages (0 turns it off, default 1000) that shows a red notice in the main window's status bar. Both must be checked like the other boxes, stored only by 确定, and kept across restarts.

Today the settings window builds its entries in buildControls() from addText, addCheck and addFileChooser. Each entry is tied to a Setting, and every box is validated before anything is stored. The test file for it checks that each line edit has a buddy label, and it currently expects four edits: the three send-related ones plus the CA file under 数据库连接. There is no setting for a repeat-send guard or for a balance threshold, so neither the batch flow nor the main window can act on them.

I add three settings next to the others: repeatGuard (bool, default true), repeatHours (int, default 24) and lowBalance (int under "account/", default 1000). In the window, the guard checkbox and its hours box go with the other send checks, and the hours use wholeNumberForm(1, 720). The balance threshold gets its own "帐户" section with wholeNumberForm(0, 1000000000). Reusing the existing form helpers means the refusal messages, the focus on the bad box and the all-or-nothing storing come for free. On the main window I add a status bar label that checkBalance fills through lowBalanceNotice. A threshold of 0, an empty user or unparsable balance text gives no notice. A failed read is only logged, because the notice is advice.

Both features add database reads of their own. The shared test platform therefore switches them off, both in its constructor and after cleanup clears the store, so that other tests still see only the statements of the windows' own flows. This matters for my new test: to observe the real defaults it has to call settings::open()->clear() first.

In the tests, the box count goes from 4 to 6. The refused_data rows gain "0" for EditRepeatHours, which must give "重复发送检查时长：应为1到720之间的整数", and "-1" for EditLowBalance, which must give "余额提醒：应为0到1000000000之间的整数". These rows pin the lower bounds: 0 is rejected for the hours, while -1 is rejected for the threshold, because 0 there means "never". A new test, repeatGuardAndLowBalance, covers the rest. It checks the defaults (guard checked, "24", "1000"). It then unchecks the guard, enters " 48 " with spaces to confirm trimming, and enters "0", clicks 确定, and expects no message with the stored values false, 48 and 0. Finally it calls init() and opens the window again to confirm the values survive a fresh start. The batch-side repeat check and the balance notice itself probably need their own tests elsewhere.